When failed rows are set to be removed from the import queues, a queued total whose team recalculation hits an update conflict is dropped. The conflict comes from a team mate stored on another workstation during the pass. The row is sound and would succeed on the next pass, so it should stay queued rather than be lost.

Right now ProcessQueues sets a savepoint for each row. On an exception it closes the participant, rolls back to that savepoint and logs the message. Afterwards it marks the row deleted if it succeeded or if FRemoveOnlySucceeded is false. So with removal of failed rows turned on, every failure is treated as permanent. An update conflict is different. It only means another transaction committed a change to the row's team after this pass's snapshot began, so the next pass, with a fresh snapshot, would probably complete it. I'll include the Firebird error header, dynamic_cast the caught error to EFirebirdError, and ask IsUpdateConflict. A conflicting row is then kept even when failed rows are removed. It is still logged as an error, and the savepoint rollback stays as it is.

The test pins this down. It puts the participant in a team, queues a total and turns on removal of failed rows. An AfterLoad hook on a second connection touches the team row. The first pass should log exactly one error and leave the queue row in place. A second pass without the hook should empty the queue, mark the total completed and give a team total of 90.